The POSIX tour launcher that plays suite tours in child processes handles stop signals poorly. It installs process-wide handlers for SIGINT, SIGTERM and SIGHUP that are never undone, so whoever created the launcher, such as a test binary, keeps the changed behaviour afterwards. A stop that arrives just before the launcher begins waiting can also go unnoticed until some tour ends by itself. Stops must reliably reach the running tours at any moment. The caller's signal handling must come back intact once the launcher is gone. Tests should be able to choose which program the launcher starts.

Right now the constructor reads /proc/self/exe into m_program and calls sigaction with noteStop for SIGINT, SIGTERM and SIGHUP, without SA_RESTART. The handler writes the signal into the global g_stopSignal. In waitForOne the loop checks g_stopSignal, forwards the signal once to every child with kill, and then blocks in a plain waitpid. It relies on EINTR to go round again. There are two weaknesses. First, a signal that lands after the check and before waitpid is entered does not interrupt anything, so the stop waits until a tour ends by itself. Second, the handlers and the global belong to the whole process. They outlive the launcher and are never restored. There is also no destructor.

I want to take the signals in a way that cannot race. The launcher blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD, remembers the previous mask in m_oldMask, and opens a non-blocking, close-on-exec signalfd for them. Because the signals are blocked, they stay pending on the descriptor until they are read, so none is lost between a check and a sleep. Including SIGCHLD makes the same descriptor wake the loop when a tour ends. The alternatives are a self-pipe or pselect with a handler. A self-pipe still needs a global handler. pselect would keep the async handler and its global state. signalfd lets the stop become a member, m_stop, filled by takeSignals. takeSignals keeps the first non-SIGCHLD signal and drains the descriptor. stopSignal and the early check in start both go through it.

waitForOne then works differently. It forwards the stop as before, but using m_stop. It calls waitpid with WNOHANG. If no child has ended yet, or waitpid returns EINTR, it polls the descriptor and loops. If signalfd failed and m_signals is negative, poll gets zero descriptors and a 100 ms timeout, so the loop still makes progress by polling waitpid. Any other waitpid error still ends the loop.

Two edge cases need care. A blocked mask is inherited across fork and exec. A tour that started with SIGTERM blocked would ignore both the forwarded kill and PR_SET_PDEATHSIG. So becomeTour has to restore the caller's mask first, and I pass m_oldMask into it. Then there is teardown. The destructor has to drain the descriptor before it closes it and restores the old mask. Otherwise a stop that arrived after the last wait would be delivered to the caller the moment it is unblocked, and could end a test binary that never asked for it.

The constructor now takes a program path and falls back to /proc/self/exe when the path is empty. That lets a test point the launcher at a small helper program instead of re-running itself. The header has to change to match: the constructor parameter, the destructor, m_signals, m_oldMask, and a mutable m_stop, since takeSignals is const. csignal is no longer needed here, while poll.h and sys/signalfd.h are. Other callers that construct the launcher probably need a look for the new parameter.

A test should pin down a few things. A stop signal sent to the process while tours run is forwarded to the children and reported by stopSignal. A signal raised before waitForOne is entered still takes effect promptly. SIGCHLD never counts as a stop. After the launcher is destroyed, the process mask matches what it was before, and a pending late stop does not reach the caller. A started child runs with the caller's mask rather than the blocked one. The new suite tests probably exercise the real launcher through the SuiteRun flow as well.